The copy/paste tutorial window opens with the practice sentence and its opening status text, but nothing after that responds. Selecting, copying, clicking into the second box and pasting never move the status on. "Start Over" does nothing. The arrow pictures are not lined up with the sentence. A selection left in a box that has lost focus still looks copyable. The tutorial should follow the user's progress with the ordinary edit boxes and the real clipboard, report each step as it is completed, restart cleanly, and point its arrows at where the sentence really starts and ends.

Right now the dialog only fills its controls. `Reset` loads the practice sentence, clears the target, puts up the initial status text and pushes the values with `UpdateData(false)`, moving `m_step` from -1 to 0. `OnInitDialog` sets `m_pollTimerId` to -1 but never starts a timer, and `OnTimer` passes every id straight to `m_status`. So there is nothing that looks at what the user does. The step counter and the `m_lastSelStart`/`m_lastSelEnd` fields exist, but nothing drives them. The practice and target boxes are bound with the bare ids 1007 and 1008, and the Start Over button is never connected.

The class comment states the plan: the window handles none of the input itself. I could filter key and mouse events on the two edit boxes, but the point of the tutorial is that the user works the real clipboard through ordinary controls, including the context menu and the keyboard shortcuts, and catching every route is fragile. Instead I start a poll timer at `kPollMs`, four times a second. Each tick, `PollTick` gathers what can be observed from outside: the practice text, its selection, the last selection, which box has focus, whether the left button is down, the clipboard text and the target text. It hands all of that to a pure `Decide(m_step, seen)` in the steps header. The clipboard and target reads are lambdas, so they only run when the current step needs them. Focus, button state and clipboard go through `systemServices()` so a fake can stand in for them. The dialog then applies the outcome: it stores the next step, reports a message with or without a flash, and remembers the selection only when `selectionSeen` says to.

The rest of the work is setup. `Reset` empties the clipboard so that an earlier copy of the sentence cannot count toward Step 3. If another program holds the clipboard, that simply fails and the user has to copy again. `Reset` then kills any running poll timer before starting a new one, which makes Start Over safe to press mid-run. It puts the practice caret at position 0 with no selection. The boxes' inactive highlight colors are set to the plain base and text colors, so a selection left behind is not drawn once the box loses focus. The markers are found by their accessible names and placed in `showEvent` from `cursorRect` at offset 0 and at `kSentenceLength`. That position is clamped to `characterCount() - 1`, and because it is measured with `cursorRect`, the arrows follow whatever font the desktop uses.

There are a few edge cases. The tick returns early if the status box is gone. If the step is 0 or above and either edit box is missing, it reports an internal error naming `kMakerWebSiteDomain` instead of running `Decide`. `OnTimer` must send only `m_pollTimerId` to `PollTick` and leave every other id to the status flasher.

I also need to check `OnCancel`, which presumably kills the poll timer already. Its body is not in front of me, so I should look at it. The closing test expects the poll to stop while the clipboard keeps the copy.

The tests use the fake system services. Create should leave the sentence, an empty target, the initial status, a hidden rule, one clipboard empty, step 0, a running timer id 1, and a caret at 0 with no selection. They should walk the steps tick by tick: partial selection, then full selection with the flash, then a copy, then focus in the target. They should also cover Start Over in the middle of a run, a busy clipboard, an unchanged selection that writes nothing new, modified text reported until it is restored, and close stopping the poll.